The run history dialog can narrow a day's runs by result and by socket, but not by job. Records now say which job a run used, by its name and content hash. Operators who run several jobs in a day, or who edit a job partway through the day, cannot pick out one job's runs, or the runs made with no job. The dialog needs a job choice that lists every job seen in the chosen day. Two versions of the same job with different contents must appear as separate entries, so their runs stay apart.

Right now the dialog builds a row of choosers (day, result, socket) and an export button. loadDay clears the model with setDay({}), then reads the day's file on a worker. It posts the newest rows first through a callback and posts the full read at the end, and each post calls model_->setDay. applyFilter builds a HistoryFilter from the result and socket choices and hands it to the model. Nothing looks at the job a row carries, so a job choice needs both a filter field and a list of jobs that comes from the day's rows.

The list has to be rebuilt every time the model's rows change: when clearing, at the newest-rows post, and at the final post. So I'm routing all three through one showDay(day, jobs) that refills the job box and then sets the model's day. I compute the jobs with jobsOf on the worker side, before posting, so the GUI thread only fills the combo. For the partial post I capture jobsOf(first.rows) in the lambda. The entries are "All jobs", "No job", then one per job. Each item's data is its kind, a HistoryFilter::Jobs value, and the HistoryJob itself sits in a second role, Qt::UserRole + 1. That lets applyFilter read both with currentData and no index arithmetic. The label comes from jobLabel, which puts a short hash after the name, so the original job and its edited version read differently.

The awkward case is keeping the user's choice across reloads. A chosen job may not be in the newest rows yet, or the user may switch to a day without it. If I just rebuilt the list, the selection would silently fall back to "All jobs" while the view still looked filtered, or the filter would change without the user asking. So in showDay, if the current kind is One, I add the chosen job to the list when it is missing and select it again at index 2 plus its position. Otherwise I select the index equal to the kind, which works because Any and None are added first in enum order. That relies on Any being 0 and None being 1; I should confirm this in HistoryFilter.

The rebuild must not trigger applyFilter halfway through, with an empty or partly filled box. A QSignalBlocker around the clear-and-fill does that. Because the selection's meaning is kept, the filter already in the model stays correct and nothing needs re-applying. When the box is cleared with no prior choice, currentData is invalid and toInt gives 0, which is Any. The box also gets AdjustToContents, since names arrive with the rows and can be long, and its currentIndexChanged goes to applyFilter like the others.

Elsewhere, the header gains the job_ member, the showDay declaration and the HistoryJob and RunHistory includes. RunHistoryId needs a Job entry. HistoryLine must parse the job object, and HistoryFilter needs the jobs and job fields and their accept logic. The model probably gains a job column, because the row texts in the dialog test grow by one cell.

Tests should pin down several things. The item list order is "All jobs", "No job", then the jobs, with two hashes of one name listed separately. The default is "All jobs". Choosing one version shows only its runs. At the filter level: None matches runs without a job, including older records that lack the field. One matches name and hash together, so a mismatched pair shows nothing. An empty job under One shows nothing. The new control also has to pass the existing check that every control has an id and an accessible name.